Ticked items in our popup menus show no tick mark. A normal menu row is only about 18 pixels high, and at that height the tick vanishes. The tick should always appear so users can see, for example, which UI scale is currently selected.

In PeltoLookAndFeel::drawPopupMenuItem, the icon area is a strip taken from the left of the row, (height × 5) / 4 wide, then inset by a fixed 10 pixels on every side. That wide margin was chosen to keep the tick in proportion with a small menu font. On an 18-pixel row the strip is 22 wide, so removing 10 from each side leaves 2 pixels across and nothing vertically. The tick or icon is drawn into an empty rectangle and disappears. With the menu font now expected at 14 instead of 11, rows are around that height, so every ticked item loses its mark.

I still want the generous margin on tall rows, so I keep 10 as the upper limit and cap the inset at a quarter of the row height with jmin(10, r.getHeight() / 4). The height is unaffected by removeFromLeft, so on an 18-pixel row the inset is 4 and the area is 14 by 10. The same rectangle is used for real icons too, so they recover as well.

A test should paint one row at 1.3 × the menu font height, once ticked and once not. It should count the pixels that differ inside the left (h × 5) / 4 columns and require more than a handful.